When the main window is asked to switch to a company whose database cannot be opened, the box that appears gives a generic line, "La aplicación utiliza un archivo que no se encuentra.", and does not name the company or the file. It does not tell a renamed or deleted file apart from a missing folder or unreachable network drive, or from another program holding the file for itself. Users need a box that names the company and the file, titled for the actual problem, and never worded as a program fault. The previous company must stay current, and choosing again once the problem is fixed must work.

Today, choosing a company whose .mdb is missing gives one fixed sentence: "La aplicación utiliza un archivo que no se encuentra." The existing test `UnaEmpresaQueNoAbreDejaLaAnteriorComoActual` pins that wording and checks that the earlier company stays current. It already confirms that code 1 and "Buena SA" remain and that `adocntEmpresaActual()` stays open. That part is right and has to stay. Only the words in the box are poor. They read like a message translated straight from the driver's error, with no idea which company was being opened.

Probably the open failure reaches the user through a general translation of the database error. That layer knows neither the company's name nor which part of the path is missing. I want the failure sorted into the cases a user can act on. The first is the file not being in its folder. The second is the folder itself being absent, which on an office setup often means a network drive is not connected. The third is another program holding the file exclusively. The file and folder cases share the title "Base de datos no encontrada", and the lock case gets "Empresa en uso". The text names the company and the full path.

I could write this message only in the main window's selection handler, but the import-accounts form opens another company's file too. It should say the same thing that choosing that company says, and its own test now expects the same title and the "fue movido, renombrado o borrado" sentence. So the wording has to come from one place that both callers use. It should not be copied into each form. I still need to check where the import form builds its message today and move both to the shared wording.

There are edge cases in the wording itself. A missing folder must be reported as the folder, "La carpeta <bases> no existe o la unidad de red…", and not as a missing file, even though the file is also absent. So the folder has to be checked before the file. For the exclusive lock the text reads "Otro programa está usando la empresa Otra S.A." and then, on the next line, "No se pudo usar '<path>'". Lines are joined with "\r\n", and the test compares those breaks exactly. No case may mention "servicio t…" or "inesperado", which would make it read like a fault in the program.

The existing test changes to expect the new title and an opening that names "Sin archivo SA". A new table-driven test covers the three conditions. Each row has a `std::function` to bring the condition about and another to undo it, which is why `<functional>` is needed. The rows are renaming the file to ".viejo", renaming the bases folder aside, and having `prueba::OtroPrograma` take the file "exclusiva" and later `Soltar` it.

For each row the test makes sure of several things. Exactly one box is shown, the title matches, and the text contains the expected fragment. The current company stays 1 and its connection stays open. After undoing, choosing company 2 succeeds with no further box, and then company 1 is chosen again so the next row starts from the same state. That last step matters, because it proves the failed attempt left nothing behind, such as a half-open connection or a lingering lock, that would block a later good choice.